Byte counts for received and sent traffic are carried as separate loose `in`/`out` integer fields in many places: the link counters, link readings, chart days and app rows. Each site re-does its own summing, saturation and subtraction. The pairs should be one shared value, so these sites read consistently and the arithmetic is not duplicated.

In this file a `Counters` entry holds an interface index plus two `std::uint64_t` fields, `in` and `out`. Both the /proc/net/dev parser and the netlink stats path fill that pair, from `fields[0]`/`fields[8]` and from `s.rx_bytes`/`s.tx_bytes`. When the link table is assembled, the pair is copied onto `inBytes`/`outBytes` of the matching `LinkReading`. Other code already moves to a common `ByteCounts` type with `in`, `out`, `+=`, `total()`, `isZero()` and a `growthSince` helper, and `LinkReading` probably now carries a `bytes` member of that type. So this file should stop splitting the pair.

I replace the two fields in `Counters` with one `ByteCounts bytes`. The aggregate initialisers become nested braces, `{index, {rx, tx}}`, and the merge copies `c.bytes` as a whole. Adding accessors to keep the old names would just leave two spellings around. The order matters: received comes first and sent second, in both the procfs and the netlink paths. A parser test should pin `fields[0]` to `bytes.in` and `fields[8]` to `bytes.out`, and check that a link missing from the dump is still skipped. The declaration of `LinkReading` still needs a look to confirm it now has `bytes`.